The technician's name is remembered only inside the protocol dialog. The archive's journal also has to record who performed each act. So the name needs to be one shared program setting, not a key private to the protocol form. The protocols must still prefill and save the same name.

Today TfrmProtocol keeps its own cTechnicianKey, "protocol/technician". Remembered() reads it from QSettings when the typed field is empty and trims it to cFieldLength. Finish() writes the field's text back next to the company key. Nothing outside this form can reach that value in a sensible way. The archive journal needs the same name, and copying the key string into a second place would let the two drift apart. So the key moves into ProgramSettings behind RememberedTechnician() and RememberTechnician(), the same way the language is handled. ProgramSettings clips the name to a name-sized length and returns empty when settings are not usable.

The company key stays local, because only the protocol uses it. The stored key string is unchanged, so names already remembered by earlier runs still load. Remembered() still applies cFieldLength on top of the shared clip. Callers in the archive code probably need wiring to RememberedTechnician() and should still get a look. A test should check that a name saved through the protocol comes back from RememberedTechnician(). It should also check that an overlong name comes back clipped.